The connection atlas view only starts loading its page once the script asks for it, after the script has already started, so the atlas appears late. Its page should already be loading while the script is still starting up, so it is ready sooner.

Right now view() on HalvoConnectionAtlasManager builds a fresh HalvoConnectionAtlasView with a zero Rect and the stored environment_ every time it is called. Creating the view is probably what starts its page load, and since the script only calls view() after the engine is running, the load waits on script startup. I want the manager to be able to build the next view ahead of time and keep it in a shared_ptr member. view() then hands that one out first, using std::exchange so the member is cleared and a second call still gets a fresh view. Making the early view is idempotent: if a prepared view already exists, nothing new is built.

The caller is ScriptInterface::start. It looks up the atlas manager through the host's viewManager by moduleName(), dynamic-casts it, and triggers preparation just before engine_->start(). If the cast fails, it does nothing. I'm not changing the zero frame, because layout still sizes the view. A test should check three things: the first view() after preparing returns the prepared instance, the next call returns a new one, and preparing twice builds only one view.